In FormVedi3, the list box is scaled with the window, so its height rarely matches a whole number of rows. The last visible word then shows cut in half at the bottom. It should show only complete rows at any window or screen size, staying roughly in its designed place.

Today FormVedi3 leaves List1 at whatever geometry the window scaling gives it. Form_Activate ends by putting the focus on Command1 and never adjusts the list. Any leftover height below the last full row shows a clipped word. My plan is to remember the list's scaled design rectangle on every resize, in a scatola_ member. Then I shrink the list to the largest whole number of rows that fits inside that rectangle, keep the same width, and centre it vertically. I keep the design rectangle separate so repeated resizes don't shrink the list step by step from its own already-trimmed geometry.

The row height comes from sizeHintForRow(0) when the list has items. When it is empty, I fall back to the font height plus 2. If the height is zero or less I bail out. I add twice frameWidth for the border and always show at least one row. The check has to run again in Form_Activate because the items are probably loaded there. A test should check that the list's inner height is an exact multiple of the row height after a resize, and that the list stays within its design box.